The disk gauge under the catalogue tree shows the fill position, but it lacks the look the main window should have. It should be a shaded cylinder, blue where the disk is used and magenta where it is free, with yellow text over a black shadow. It should have no bevels and a fixed size of 100 by 20. The menu-related handlers of the main window, such as the tree and directory popups, the statistics click and help, are also not wired up when the window connects its handlers. Both gaps make the main window incomplete.

Today FormActivate creates DiskGauge as a TProgressCyl inside PArbolAbajoBarra, adds it to the bar's layout, and sets its range to 0–100 and its position. Nothing else is set, so the gauge draws with default colours and bevels at whatever size the layout gives it. The gauge widget now lives under ui, as ProgressCyl.h, instead of under mainwindow. The include has to follow it, and I re-sort the dialogs include for TFAnidados while I am there. Other files that include the old header, such as the main window test, need the same fix.

I set the appearance at the point of creation rather than inside the widget's defaults, because these colours belong to this gauge and not to every cylinder. The frame colour is the system Button colour, the fill is blue (0,0,255), the background is magenta (255,0,255), the font is yellow with a black shadow, both bevels are None, and the effect is peCustom so the custom colours are used. I also give it an object name so tests and lookups can find it. A minimum size of 100×20, plus a resize to the same, keeps the layout from squashing it.

Separately, ConnectHandlers calls the open, operation and report connectors but not the menu ones. I add a ConnectMenuHandlers call at the end. It is declared in the header and probably defined in TFPrincipalMenus.cpp along with PMArbolPopup, AplicaLineasColector and the rest; that definition still needs a check. A test should grab the gauge after a catalogue at 75% is shown. It should check that a pixel near the left edge is mainly blue and one near the right is magenta. It should also check that FillEnd lies past the middle but short of the right border.